The exported GL widget's header pulls in QVideoFrame, so any caller that only wants to draw frames into its texture has to depend on Qt Multimedia. The widget should accept ordinary in-memory images instead, keeping existing texture upload behaviour.

Right now updateTexture takes a QVideoFrame. It copies and maps it read-only, returning false if mapping fails. For the first frame it wraps the mapped bits in a QImage using imageFormatFromPixelFormat, falling back to a blank ARGB32 image when that is null, then converts the result with convertToGLFormat and creates the texture. Later frames of the same size are uploaded straight as BGRA when bytesPerLine equals width times four. Because the public signature names QVideoFrame, the header has to include it. I want updateTexture to take a QImage, so callers convert their frames themselves.

A null image replaces a failed map as the false case, and there is nothing to unmap. The first frame can go directly to convertToGLFormat. On the fast path I also require depth() == 32, so the stride test really means four bytes per pixel. I would still like to check which byte orders callers will pass. Callers that hand over QVideoFrame need updating, and the build's multimedia dependency probably needs a look. Tests should cover four cases: a null image returns false and creates no texture; the first image creates one; a same-size 32-bit image updates it; and a different size returns true but leaves the texture unchanged.